Several command test files each define their own local fixture to stand up a bot in its home channel with a few people. Each fixture adds records, lists the present users and drains sent and console output, so the same setup is copied file by file with small differences. A couple of tests also rebuild the same banned record by hand. This duplication makes the cast of each test hard to see at a glance and easy to get subtly wrong. I want one shared way to describe who is present or known in a channel, so the cast reads as data and every test file sets up the same way.

In the operator-command tests, the local Channel struct owns a BotHarness. Its constructor enters the home channel and adds records for Gina (Guest, with the extra nick gigi), Rita (Regular), Olga (Operator) and Mark (Master). It lists Gina, Olga and Mark as present, then takes sent and console output so each test starts clean. It also offers record(name), which looks up the user database, and ops(), which gives the bot ops and drains output again. The other command test files carry near copies of this struct. They differ in who is present, who is merely known, which extra nicks are attached, whether they offer record and ops, and in one case whether a config string is passed through.

I am moving all of this into a shared Roster type with small entry builders: present for a record plus a listed user, known for a record only, and stranger for a listed user with no record. Each file then states its cast as a constant vector, here kPeople, and builds Roster ch(kPeople). The test bodies keep using ch.h, ch.record and ch.ops, so the shared type has to provide those members with the same meaning. Ordering matters. Records are added before anyone is listed, and output is drained at the end, so that the first whisper's expected text is unchanged. I still need to check that Roster adds and lists entries in that same order, because the bot may react to a listed user differently depending on whether a record exists at that moment.

A shared base struct in each file would also be possible. I prefer a data-driven cast because the rights test's Scene needs a caller that is a stranger or a record of a chosen status. Scene can derive from Roster and pick the entry in a static helper. Its extra database save and output drain stay in its own constructor.

Within this file, two tests build a Banned record named Bad by hand, with banned_by set to Olga and reason "spam". One of them also gives it the extra nick baddie. I am folding that into a local add_banned(ch, name, other_nicks) that returns the stored record's reference, because the tests keep that reference and later check that status becomes Guest. The reference has to point at the stored record, not the draft. I keep this helper local rather than shared, since the banner and reason are specific to these tests.

The same applies to the case loop. run_cases builds a fresh roster per case and applies ops if asked. The demote test deliberately runs its cases one after another in a single channel, because its later checks depend on the accumulated state. So I am factoring out expect_answer, which wraps the SCOPED_TRACE and the whisper comparison, and using it both per fresh roster and in the shared-channel loop. I am adding comments at both call sites to say which mode each one uses, so nobody "fixes" demote into fresh channels.

No expected strings change. The existing assertions are the test of this refactor: every answer text, saved-database comparison and status check must pass unchanged under the new fixture. Gina must still answer to gigi, and Rita must still be known but not listed until a test lists her. That covers the unban test, where a Regular can only unban herself once she is present. It also covers the meeting test, which lists Rita and a stranger itself.